Our TIFF loader can be made to do far more decompression work than the file's size warrants. Many strips or tiles can point at the same small run of bytes, and each one passes its own check. A file's combined decoded output should be capped by what its bytes could plausibly expand to.

The loop over chunks in TTIFFGraphic::LoadFromStream checks each strip or tile on its own terms. For compressed kinds it compares unpacked against c.packed times largestExpansion(kind), and it requires c.offset + c.packed to fit within streamSize. None of that stops many chunks from sharing one offset and length. A small file can therefore list a great many chunks that each pass, and together they ask for decoded output far beyond anything the file's bytes could hold. I could try to reject overlapping offsets. But legitimate writers may share data between chunks, and detecting overlap means sorting intervals. A running total is simpler and catches the real problem.

My plan is to compute a budget once, before the loop: the bytes available after base, which is streamSize minus std::min(base, streamSize) so it cannot underflow, multiplied by largestExpansion(kind). Each chunk's unpacked size is added to total, and the image is rejected through the existing invalidImage path once total exceeds the budget. I still need to check that largestExpansion gives a sensible factor for uncompressed data and that the product cannot overflow. A test should pin down two things: a file whose chunks all reuse the same bytes until the sum passes the budget is rejected, and a normal multi-strip file still loads.